When a graph is imported, a Merge with a control input from an op that runs whenever the program does keeps that input, and the Merge then takes it as one more value. A Merge with two data inputs and one such control input ends up with three inputs. Control-flow ops should drop control inputs that only order ops. They should keep those from ops a Switch leads to, because the sequencer places them by those. Consts and Identities should keep all of theirs, as they do today.

Today `unlink_control_inputs` skips every op whose type `keeps_control_inputs` accepts, and then keeps all of that op's control inputs. The accepted types are Const, Identity, Enter, Exit, Merge, Switch, NextIteration and LoopCond. For Const and Identity this is right, because they never read a control input. The control-flow ops are different: the sequencer places them by every input they have. A Merge given `^c`, where `c` runs unconditionally, therefore keeps `c` in its input list and treats it as a third value. The existing test even expects this, checking for a size of 3 on `m`.

I plan to split the predicate in two. `reads_no_control_input` covers Const and Identity and keeps the early skip for them. `control_flow_op` names the six flow ops. The flow ops then go through the normal path, so an input from an op that always runs is unlinked like any other. In the branch that would refuse an input from an op a Switch leads to, a flow op simply continues and keeps the input. I prefer this to dropping Merge from the keep set alone, because Enter and the other flow ops have the same issue. The loop-pivot branch now also runs for flow ops, and it can throw, so I still need to check that loops built from Enter and NextIteration are not refused there. The header comment for `unlink_control_inputs` has to describe the new rule.

In the test, `m` should drop to two inputs. A new Enter `e` with inputs `x` and `^t` should keep both, giving {x, t}, because `t` is after the Switch. The test should still check that links stay symmetric.